When a server accepts a connection and then stalls, each exchange we give up on leaves a worker thread stuck for as long as the server holds the connection. Under Wine a blocked TLS handshake can do this indefinitely. Repeated exchanges against such a server then pile up threads without limit. The number of stuck workers alive at once should be capped. Callers should also be able to tell "gave up" apart from "not even tried".

Today runWithTimeLimit starts a thread per job and waits up to timeoutMs. It returns a bool: true when run() returned, or when run() ran inline because no thread could start or the worker did not start within the grace period. It returns false when the caller gave up and left the job owned by the worker. Nothing tracks how many of those abandoned workers are still alive, so a stalling server costs one thread per exchange. I'll replace the bool with a three-way outcome: Finished, GaveUp, and Refused. Refused means too many workers are already stuck, so no thread is started and run() is not called. Callers must handle Refused differently from GaveUp, so every caller of the old bool needs updating, probably including the HTTP client.

The count lives in an atomic. I won't reserve a slot before starting the thread; I'll only check the count. Two racing callers can then overshoot the bound by a little, but never without limit, because each caller waits on its own worker first. The tricky case is a worker ending at the moment its caller gives up. I'll put a shared "left" mark on the job that both sides exchange. The caller counts the worker as abandoned before marking. The worker decrements only if it finds the caller's mark, so nothing is counted as stuck forever. The inline and no-thread paths stay Finished. Tests should assert the new outcomes, that Refused is returned once the cap is reached with no new thread started, and that the count falls back when stuck jobs finish.